When the decoder is in figures and a letters shift arrives with one bit flipped by noise, the rest of the word prints as figures. This happens most often in the middle of a call sign, where the sender shifts from digits back to letters. The decoder already recovers when a space is misread this way, but not when the letters shift is. It should treat a doubtful letters shift the same way. The following figures should decide whether the word continues in letters, and the shift itself should print nothing.

Today `onCharacter` holds a character only while `figures_` is set, the squelch is open, the code is exactly one bit away from `kSpace`, and that bit is among `doubtfulBits`. Characters that come after it join `held_`. The first figure found in `kSeldomFigures` means the word was letters. A space, a shift or a line end means the characters were what they looked like. `releaseHeld` then prints the first held character as a space when it releases as letters, and prints the rest as letters. A letters shift corrupted in one bit is never held. So in a call sign that switches from digits to letters, a damaged shift leaves `figures_` set, and the letters that follow come out as figures.

I will use the same hold for a code one doubtful bit from `baudot::kLetters`. The bit test is now needed twice, so I will move it into small helpers in the anonymous namespace, one for "exactly one bit apart" and one for "one bit apart, and that bit is doubtful". The helper should reject a zero difference outright. The old inline test passed a zero difference, but the `doubtfulBits` check rejected it anyway. A real, undamaged letters shift therefore still goes through the normal path and is never held. When releasing as letters, the first held character needs its own case. If it is one bit from a space it prints as `' '`. Otherwise it was the letters shift, which prints nothing, so I will set it to 0 and the existing `c != 0` guard skips it. When releasing as figures, every held character prints through `toAscii(..., true)`, as it does now.

I could have held every doubtful character instead, but that would delay ordinary figures text for no benefit. Widening to only these two targets keeps the hold narrow. The release code has to tell the two cases apart. It decides by checking whether the first code is one bit from a space. That assumes no code is one bit from both a space and a letters shift, which I should confirm against the Baudot values before relying on it. The comments in `onCharacter` and `releaseHeld`, and the comment on `held_` in the header, need to describe the letters-shift case too.

Tests should cover these cases, all in figures with the squelch open:
- A letters-shift code with one doubtful bit flipped, followed by call-sign letters that include one whose figure is seldom. The output should be those letters, with no extra character and no space.
- The same doubtful code, then a space or a shift. It should print as its figure.
- An undamaged letters shift. It should not be held.
- A code one bit from a letters shift where the differing bit is not doubtful. It should not be held.
- The existing doubtful-space behaviour. It should stay unchanged, including the leading space on release.